The code still uses Hungarian-prefixed names on the sample series and settings, such as lngNumSamples, dblReference and lngOutputCode. Other names follow older conventions too, like SetUnits and dblFlowScaleFactor. Includes are out of order, and some long calls overrun the line width. I want plain, consistent names and tidy formatting throughout, with no change in behaviour, so the code reads and greps cleanly.

The report batch command refuses to report a district with no samples. It checks district.series().lngNumSamples against zero and prints "no samples to report". Then it builds a DistrictSummary from the unit factor and unit text. The series field keeps its count under a type-prefixed name. Once I rename it to sampleCount on the series type, every reader has to follow in the same step, or the build breaks. Those readers include BatchTool::info, CsvExport, the graph benchmark, the fuzzer and the dialog harness. Settings fields get the same treatment: dblReference becomes reference, and the channel type, logging interval, output code and transducer fields drop their prefixes. On Units, SetUnits becomes setUnitCode and dblFlowScaleFactor becomes unitFactor, although intUnits keeps its name for now.

In this file the semantics stay as they are: the zero test is unchanged and the summary call takes the same arguments. Besides the sampleCount rename, I only move the DisplayUnit.h include into alphabetical order and re-wrap the long DistrictSummary::of call so it fits the line limit. No test should need new assertions. The existing batch and export tests should pass untouched. A grep for the old prefixed names across the project should come back empty, including comments like the cursorSample note in PlotState.